Sprite blits draw their rows one pixel at a time, even on processors that could process several pixels at once. Sprites are common in every frame, so the cost adds up. Sprite rows should be drawn faster on AVX2 machines. The frame must stay exactly the same as the one-by-one path draws it. That includes sprites scaled up or down, sprites cut by any edge of the frame, rows both shorter and longer than a group, any intensity, and transparent texels, which must leave the frame untouched.

Today the sprite blit adds each texel to the frame pixel by pixel. Each 5-bit channel gets the texel's channel times the intensity shifted right by 10, the sum is limited to 31, and a texel of 0 leaves the pixel as it is. I want an AVX2 row routine that handles eight pixels per step. The per-channel add will be one template, so the scalar tail and the lanes share the exact same arithmetic. The texels come from a single gather of 32-bit words at two-byte scale. A lane whose index is the map's last texel would read a word past the map, so that lane is masked off and takes the value from a broadcast of the last texel instead. The count mod 8 leftover pixels go one by one. The column positions step by stepX and must stay below 2^32, so the lane arithmetic is fine in 32 bits.

I choose between the paths with the existing SpanVectors switch, which tests already flip to compare paths. I'm dropping its declaration from the pixel-lanes header, and I probably need to declare it somewhere the sprite code and this test both see, likely render/pass.h. I still need to check where that lands.

The test must skip on processors without AVX2. Then it draws each case twice, once with SpanVectors on and once with it off, and expects identical frames. The frame is filled with seeded random pixels so that saturation and the transparent-skip path both show up. The map is small, with every seventh texel zeroed. The cases cover a sprite larger than the frame on both sides, sprites cut at the left, right, top and bottom, rows of 7, 13 and 21 pixels wide, and intensities from 30000 up to 0xFFFFFFFF. That exposes any difference in the lane versus tail split and in the clamping.